When the current game lives in a folder whose name is not valid UTF-8 (for example a Latin-1 "Café" made on another system), quitting and restarting does not bring that game back. The name saved in the preferences no longer leads to the folder, so the game is not reopened with its cards. The game should come back open at the next start. This must work both for preferences this program writes and for older preference files, which stored the name as it was displayed, with U+FFFD in place of the odd byte. The preferences file must stay valid UTF-8.

The game list already keeps each folder's own bytes in the name it carries, through NativeName::Decode, and only displays U+FFFD. So w.NomJeuCour can hold the exact name. The weak point is probably the preferences: the UTF-8 file probably has the name converted with the undecodable byte replaced by U+FFFD. On reading, that text matches no folder, so the game is lost. Earlier versions wrote exactly that U+FFFD form, and such files already exist.

I do not want to write the raw byte into the file, because then the file is no longer valid UTF-8 and other lines could suffer. Instead, each foreign byte is spelled as "::" plus two hex digits, so "Caf\xE9" becomes "Caf::E9". The marker is meant to be something game names never hold, which probably makes the escape unambiguous. Names that are already UTF-8, including a real U+FFFD, are written unchanged. On reading, the escape turns back into the same bytes. Some edge cases need care. A "::" that is not followed by two hex digits stays as plain text. An escape that produces a byte not forming a usable name yields no name. Bytes that together are valid UTF-8 are read as that text. For old files holding U+FFFD, the game list has to match the displayed form against the rows. When several rows look alike, it picks the last of them. Here there is only one such row.

The escaping belongs with NativeName and Prefs, and the game popup matching also needs this fallback. These come with their own unit tests. In this application-level test I want the whole round trip. The test builds a games folder with "Alpha" and a complete game, then renames the complete game's folder to raw "Caf\xE9" with ::rename, which is why cstdio is included. It sets App::DossJeux and NomJeuCour, calls App::PrefsSauver, and checks that the file holds the line "Nom Jeu Courant :@: Caf::E9" and is still valid UTF-8.

There are two rows. One keeps that written file. The other rewrites the line with the U+FFFD form, as an earlier program would have written it. After a fresh WinMain runs its opening, NomJeuCour must equal the decoded name, and the game popup must select "Caf\uFFFD". The card popup must show the complete game's cards, with "P16" at row 18. No message may be raised.